When a workbook is saved in place, the previous version is copied to a backup beside it (the BackupName of the file, e.g. "Book.bak.xlsx"). If the user already keeps a file of their own under that exact name, Save silently overwrites it, and the user's data is lost. A save should never destroy a file it did not make. Instead, the backup should go to the next free name ("Book.bak (2).xlsx" and on). Repeated saves of the same workbook within one run should reuse that backup and not scatter a new numbered copy on each save.

Today Workbook::Save checks that the workbook has a file of its own. If that file exists, it calls copy_file_atomic from the path to BackupName(path), then writes the workbook over the path. Nothing looks at what already sits at the backup name. Whatever is there gets replaced: a backup we made earlier, or a file the user happens to keep under that name. The second case is the bug. The copy cannot tell the two apart, so the overwrite follows directly from the choice of target.

Simply refusing to back up when the name is taken would leave the user with no copy of the previous version. Always numbering upward on every save would avoid the clobber, but it would pile up "(2)", "(3)" and on with each save in a session. So I want the backup name chosen like this. Use BackupName when nothing is there. Use it also when the file there is one this program made, because replacing our own backup is the intended behaviour. Otherwise try "stem.bak (n).ext" for n = 2, 3 and on, and take the first that is free or already ours. I'll put this in a small helper in an anonymous namespace next to the Range code. Save will call it in place of BackupName, and BackupName itself stays as it is.

To know which backups are ours, the helper keeps a static std::set of the names it has handed out. I guard it with a static std::mutex, because more than one workbook could be saving at once. That means adding <mutex> to the includes. I test "free" with fs::exists on fs::symlink_status rather than plain status. That way a dangling symlink the user left under the name counts as taken and is not followed or replaced. The error_code form keeps an unreadable entry from throwing. Memory of "made" lasts only for the process, so a backup from a previous run looks like a user file and the next run moves one number up. That is the cost of never guessing about a file we cannot prove we wrote, and it is probably acceptable. The helper records a name before the copy happens. If the copy then fails, the name stays marked as ours, which is probably fine because nothing of the user's was there.

The name for n ≥ 2 is built from parent_path, stem and extension. For "Book.xlsx" that gives "Book.bak (2).xlsx", which matches how the test will spell it. The loop has no upper bound. In practice it ends at the first gap.

The new test starts from the workbook fixture and writes "the user's own" to BackupName(path). It opens the workbook, sets a cell and saves, then sets the cell again and saves again, then quits. It should check three things: the user's file still holds exactly its bytes, "stem.bak (2).xlsx" exists, and no "(3)" was created by the second save. That pins down both the no-clobber rule and the reuse of our own backup within a run.

The same source file gets some clang-format reflow of earlier tests: a wrapped widths array, a one-line scope block, realigned comments and a split string concatenation. These change no behaviour.